The SDL audio output closes its device after a rest period from its own watcher thread, outside the sound worker that runs every other open and close. That close can therefore overlap calls the worker is still making, such as an earlier slow open or close. The close after a rest should wait its turn behind those calls. If a wake arrives while it waits, or the output is closed or destroyed first, the device must be left alone. Once the worker is free again, the next rest should still close the device as before.

Today `vigilaReposo` does the close itself. Once the device has stayed paused for the whole rest period, it takes the id out of `dispositivo_` with an exchange to 0 and sets `cerrando_`. It then drops `mutex_` and calls `SDL_CloseAudioDevice` on the watcher thread, and finally clears `cerrando_` and notifies `cambio_`. Nothing orders that call against the errands queued on `ObreroAudio`. A close after a rest can run while the worker is still inside an earlier call that does not end, and the device is closed even while that earlier call holds the worker.

I want this close to be an errand on the worker, queued with `ObreroAudio::Cierra` and given `Espera::Ninguna` so the watcher never blocks the worker's queue. Calling SDL from the watcher behind some home-made lock would not order it against calls made through the worker; the worker is already the one place that sequences those calls. The closure cannot hold `this` directly, because the output may be destroyed before the errand's turn comes. So it captures a small shared `acceso_` with its own mutex and a pointer back to the output. The destructor, after `cierra()`, takes that mutex and nulls the pointer. A close in flight then finishes before the object goes away, and a late one finds nothing to close.

When the errand finally runs, the world may have moved on, so it needs its own check. The new `cierraEnReposo(vez)` does nothing if the device is already closed, if `reanudaciones_` no longer equals `vez`, or if SDL no longer reports the device as paused. `vez` is probably the `reanudaciones_` value the watcher noted when the pause began. Otherwise the errand performs the same exchange, `cerrando_` and notify sequence as before. `abreDispositivo` also bumps `reanudaciones_`, so a close asked of a previous device cannot take a freshly opened one. After queueing, the watcher waits on `cambio_` with its stop token until the device is closed or `reanudaciones_` changes. It then resets `pausadaDesde`, so a wake that keeps the device restarts the rest count instead of asking again at once. If `Cierra` throws for lack of memory or a thread, the watcher returns and the device stays open, paused. That beats crashing.

`cierra()` needs one more guard. Joining the watcher used to guarantee that no close after a rest was in progress. Now the close runs on the worker, so `cierra()` must wait on `cambio_` until `cerrando_` is false before calling `cierraSdl`. Otherwise it could race the worker's `SDL_CloseAudioDevice`.

Elsewhere, `ObreroAudio` has to change its old fire-and-forget `Encarga` into `Cierra`. An errand marked as a close must still run in its turn even if given up on; only an abandoned opening is skipped. The other close sites, in the supervised output and the capture, should probably move to it too, so that every close is queued the same way.

The test should hold the worker with a slow errand behind a closed gate. Meanwhile it opens the output paused with a short rest, waits about ten rest periods, and checks that the device is not closed. It then calls `reanuda()`, opens the gate, and waits for the worker to be free. At that point the output must be running and still not closed. Finally, once the renderer falls silent again, the next rest must close the device.